Counting the chords a song uses is slow on long songs. For every placed chord, the code scans every distinct chord already recorded. This becomes quadratic when a song uses many distinct chords. Counts and first-use order should stay exactly as they are, but the tally should scale linearly.

Today ChordsInOrderOfUse walks every placed chord in every section and line and skips non-chords. For each remaining one it does a std::find_if over `uses` to match on chord.text. That linear search per chord makes the whole pass O(n·k). I want a hash lookup from the chord text to its position in `uses`. I key it by string_view into the song's own chord text, which outlives the function, so the map's keys copy no strings. One try_emplace tells me whether the chord is new and gives me its index. If it is new, I append it with count 0. Then I increment the count in one place. Keeping the vector as the result preserves first-use order, which a plain map would lose.

A test should pin down three things. Order of first appearance across sections must hold. Repeated chords must accumulate counts. Non-chords must never appear. The sibling lookups in SongChordVoicings and SongWithDefines have the same linear scans and get the same treatment. There, only the first define of a name counts, which matches the earlier find_if behaviour.